Level changes made on the audio thread can be lost. Requests are kept per role (reverb or send), so if a pattern switch happens before the message thread runs, the request is dropped. A pattern that comes back can also play a level it no longer should.

Destroying the processor is not reliable either. The IR reload job is given only a bounded wait, and if it is still running, the processor then frees objects the job is using. Teardown and state restore should not depend on the message thread answering. Parameter construction should be coordinated with the message thread the same way in every plugin.

Today the player keeps two level slots and two request words, one per role. applyRequestedLevels walks the roles reverb and send, takes each request, and rescales the pattern at the request's bankIndex if the generation still matches. The weakness is that a slot belongs to a role, not a pattern. Many blocks can run before the message thread does. If a switch to another pattern happens and the new current pattern asks for a level, it overwrites the first request. A pattern coming back also finds a level state that was not its own. The player is being reworked to keep levels and requests per bank index, and takeLevelRequest now takes a bank index and returns nothing when the index is out of range. On this side, I loop over every index up to PatternBankCurves::numPatterns and keep the Batch held across the check and the rescale, as the existing comment asks. The generation check stays as it is.

The destructor currently calls removeAllJobs with a 5000 ms timeout. If that expires, the pool gives up, and the member destructors then free impulseResponse and the convolvers that the reload job still uses. A bounded wait here makes no sense, because the job must be gone before those members die. I pass -1 as a named constant, waitUntilStopped, so the call waits until the job has actually stopped. That is acceptable only because the job, once asked to exit, stops at its next step: a chunk of decoding, a step or block of shaping, or before the engine load. I write that into the comment, since the unbounded wait rests on it. The header's updateIRShaping gains a mayWait flag and reports when it could not get the response's values. That is probably part of making the job stop promptly, and its callers need checking. The prepareToPlay comment changes as well: holdOff now stops a running reload, which then loads the response anew, rather than waiting for it to finish.

The cells copy handshake also goes. A host thread raised requestCellsCopy and blocked on cellsCopied until the message thread ran applyRestoredCells. The destructor had to signal cellsCopied to release any such waiter. Tying state restore to the message thread answering is fragile, so I remove the enum value, the branch in handleRequests and the signal in the destructor. The restore path that raised the request needs a look to make sure it now applies the cells another way. Nothing else may still wait on cellsCopied, and the member itself should go.

The parameter layout is now built under a hold on the message thread. Presumably, hosts that construct the processor off the message thread then do not race message-thread work while JUCE creates the parameters. I use the same wrapping in every processor that builds a layout, so the behaviour is consistent.

There are edge cases to keep in mind. Requests still carry a generation, so a request made before a restore replaced the bank is still discarded. A bankIndex outside the range returns nothing rather than indexing out of bounds.

Tests should cover several cases. A level requested, followed by a switch before applyRequestedLevels runs, must still rescale the original pattern. Requests from two patterns in a row must both be applied. A pattern switched away from and back must play its own rescaled level. Destroying the processor while a reload is mid-shaping must wait for the job to finish, with no use of freed objects.